When one editor deletes a block, the block's connecting line stays on the device and every editor keeps listing it, dangling and attached to nothing. A line should go away with its block, on the device and in each editor after its tick, so orphan lines don't pile up.

Today, after editor A deletes a block and both editors tick, the device still holds that block's line. Both A and B list it as "-:1024>-:0 d2 0,0 400,50 #00000000", with both of its ends shown as "-". The test even describes this as expected: a line missing an end attaches to nothing. Deleting a block removes only the block record and leaves its lines behind, which is the root of the problem. I want deleting a block to also delete the lines attached to it. The device may still hold the line for a moment, until the deleting editor sees the result. After that, A lists no lines, and once B ticks again, B lists none too. Device().LineRecords() should then be empty.

The test should check three things: A's lines are empty, B's are empty after its extra tick, and the device records are gone. I still need to check how the delete path finds lines by block id. It probably has to match both ends, since a line can attach to the deleted block at either end. I also need to check how B's tick drops lines that have vanished from the device.